Recovery gives up on a group whenever one of its own names is a symbolic link. It reports "not a regular file", although the normal open of that name reads straight through the link. Users who keep a group file as a link, to a partner name or to a file outside the folder, therefore cannot recover.

At an own name, a link should count as what it leads to when checking whether the group is whole. A link that leads nowhere should count as no file at that name. Nothing should ever be compared or moved through a link.

The report of leftover groups should also list every name the user will find, even when two names hold the same content.

Today `Looker::See` handles a symbolic link and any non-regular entry the same way. Both become `Seen::kOther`, with no size and no bytes. The planner's whole-group check then meets that kOther at an own name and fails with "not a regular file". That is stricter than the program's own open, which follows the link. A group that opens fine can look broken to recovery.

I want `See` to know when it is looking at an own name. I'll add a trailing flag, defaulted to false, and pass true only from the own-name call in `Take`. The new and set-aside names keep the old behaviour.

For a link, I keep `kind` as `kOther` in every case and add `link` and `leadsNowhere` to `Seen`. That way no comparison, sameness test or move that looks at `IsFile()` ever treats the link as a file. Only the group check opts in, by looking at `link` together with `bytes` or `leadsNowhere`. The other option would be to mark a followed link `kFile`. That would quietly let move and compare logic act on the target, which is exactly what must not happen.

`leadsNowhere` comes from the status still reporting a link mode, which probably means no target's status took its place. I need to confirm how `disk::PathState` fills `st` for links.

The reading code moves out of `See` into a private `Read(Seen&, const disk::PathState&, uint64_t)` that returns false on failure. That lets the link branch reuse it.

Read now takes the path from `rSeen.path` instead of `rPath`, which is the same string. `ReadFileStart` opens that path and so reads through the link. The cache key comes from the target's dev, ino, size and mtime, so a link and its partner share one read.

If the read fails, `Read` has already set `kUnknown` and `why`, and See returns that. The planner's earlier unknown branch then reports the error. On success I set `kind` back to `kOther` explicitly so the link never passes as a file.

Non-link, non-regular entries stay `kOther` with no link flag and are still refused. One edge case: a link to something that is not a regular file gets no bytes and is not `leadsNowhere`. `readThrough` is false for it, so it is refused too, which is right.

In the planner, `readThrough` holds when the entry is a link that either leads nowhere or was read. It lets that entry past the "not a regular file" refusal. `present` is then true for a real file or a readable link, and false for a dangling one. `FileSeen` gets size and bytes only when present.

I also drop the de-duplication of leftover groups in the recovery listing. With hard links or symlinks to partners, two groups of the same content sit at different names. The user finds both, so each should be listed. The `Same`-based skip hid one of them.

The tests should add link arrangements: a symbolic link to a partner name, to a file outside the folder that holds the expected content, to nothing, and a hard link to a partner. Whole-group verdicts should follow the link contents, and a dangling link should read as an absent file.

The state space should also grow. A new name should be able to hold another file, and a kept old version should be able to carry its own stopped save, with its new names and whole journal beside it. That checks the listing shows every leftover version.